Searching by plate number fails when the digits are typed in a different script from the stored ones. Plates are stored in ASCII or Persian digits, and users type them in ASCII, Persian or Arabic-Indic digits. The custom like() on SQLite should treat all three digit sets as the same digit, in both directions.

This header declares registerFunctions, which puts getdate(), scope_identity() and our like() on an SQLite handle. It also declares persianLikeMatch. Today that matcher folds ASCII case and treats ي/ی and ك/ک as the same letter, but it compares digits by code point. So a LabelNo of '۷۷۰۰۱' never matches when the user types 77001, and the same happens the other way round. The fix belongs in the fold step of the matcher: U+06F0–06F9 and U+0660–0669 map onto '0'–'9'. Folding is applied to both pattern and text, so matching works each way. I prefer this to rewriting the user's input or the stored data, because the statement then keeps the digits exactly as typed.

The header's comments on registerFunctions and persianLikeMatch have to describe the new digit equivalence. Tests should check that a Persian-digit pattern matches ASCII text and the reverse, with Arabic-Indic digits as well. At form level, a search should find each plate whichever of the three forms is typed, and the logged statement should still hold the typed digits.